When a writer is killed outright (SIGKILL, or the memory killer) while it writes a frame under the hidden naming, the half-written file stays in the output directory as a `.kestrion-XXXXXX` entry, and nothing ever removes it. The unnamed-first naming already leaves nothing behind. I want the next writer in that directory to clean such leftovers up. It must not touch anything that is not provably one: a file a live writer is still using, a user's own file that happens to look alike, or anything that is not a regular file. A committed frame must not carry any in-progress marking.

Under the hidden naming, the content file gets a short random name from HIDDEN_PATTERN, kept short so it fits beside any valid target name. It only becomes the target on commit. A normal failure has a chance to clean up, but a writer that dies by SIGKILL runs no code. So the hidden file is orphaned with partial content and stays there. The unnamed path has no name to orphan, so the kernel drops it.

Matching on the name alone would be wrong. `.kestrion-config` fits the pattern exactly: ten prefix characters and six letters. A user's own file or an earlier version's file must survive. Putting the pid in the name would break the length budget and still not prove death. So the proof is layered:
- The file carries a mark that no kept file has: the sticky bit, which means nothing on a regular file. It is set while writing and cleared on commit.
- It is a regular file, owned by this user, with a single link.
- No process holds the lock the writer held while writing. Probably a non-blocking flock attempt decides this.
- Only names HiddenName accepts are considered at all.

A directory carrying the sticky bit, or a marked file someone has locked, stays put.

The test needs a real outright kill. I will fork. The child constructs an OutputFile and writes "half a frame" inside the Write callback, then raises SIGKILL there. The parent asserts the child died by SIGKILL. I run it for both namings:
- Unnamed: the directory is empty.
- Hidden: exactly one entry starts with `.kestrion-`, is 16 characters long, and holds the partial text.

Then I plant three look-alikes:
- an unmarked `.kestrion-config`;
- a `.kestrion-Held01` with mode 01600 that the test keeps flocked exclusively;
- a `.kestrion-Dir001` directory with mode 01700.

Next I save `next.exr`, release the lock, and expect exactly the three look-alikes plus `next.exr` to remain. The killed writer's file must be gone. `next.exr` must have no S_ISVTX bit, which pins down that committing clears the mark.

This needs fcntl, sys/file, sys/wait, unistd, algorithm and csignal in the test. The sorted comparison avoids depending on directory order. The unnamed case streams `left.front()` only on failure, which is fine while the expectation holds. On the implementation side, the writing mode and the commit have to set and clear the mark. The sweep is only tested for the hidden naming, since the unnamed case ends once the directory is found empty and saves nothing.